When a number's text lies outside the range of a double, the code decides whether it is too small or too large from its exponent. An exponent written with very many digits, such as 1e-99999999999999999999, is not read reliably, so the number can be judged the wrong way. The sign and size of any such exponent should decide the result correctly.

BelowRange finds the decimal exponent of the first non-zero digit, adds the written exponent after the "e" as read by ParseInteger, and reports "below range" when the sum is negative. ParseInteger is probably meant for ordinary integers. With an exponent of twenty or more digits it likely overflows, saturates at some unclear value, or fails, and the resulting sum may carry the wrong sign. I would rather not change ParseInteger, since other callers depend on it. Instead, BelowRange gets its own reader for the exponent. It skips blanks and the sign with SkipBlanksAndSign, takes digits as long as they come, and caps the magnitude at a billion. A billion is far past any double's exponent range, and it still leaves room to add the mantissa's exponent without overflow.

Tests should cover a huge negative exponent (below range) and a huge positive one (above range). They should also cover a huge positive exponent with a mantissa like 0.000…1, and a leading "+" or blanks after the "e". I need std::min, so I include <algorithm>.